When a link test's answer reports that the device has one of the bank's outputs selected, the program marks that output as selected and then sends a request to switch it again. The device has already switched it, often from its own panel, so the program performs the action a second time. A window just opened on a station also switches an output without anyone asking. Only a run without a window that starts beside the device takes the reported output quietly. Every reported selection should be handled that way: shown as selected, never sent back. Outputs outside the bank should still change nothing.

Today a link test whose answer names an output of the bank does two things. It shows that output as selected, and it fires it, which is a whole inner exchange. That inner exchange's "link Link OK" comes before the outer one's. The device then receives a second request, such as FD 00 07 7F after the status request FD 00 00 06. There is one exception: a run without a window that starts, or restarts, beside a device with an output already selected takes that output as the selection and sends nothing. Any later change the device reports is fired as usual. In the window the same path runs, so opening a window on a station pulses the reported output.

The cause is that a reported output is treated as a selection the program must carry out. It is really a fact about the device's state: the device has already switched it. Firing it only once per change, as the window does now ("the same report fires nothing more"), still doubles the action on that first report. Widening the windowless run's exception to more cases would keep two rules where one is enough. I want one rule in the link: any in-bank output the device reports becomes the selected output and is never sent back. The windowless run's behaviour then follows from that rule instead of being a special case.

Edge cases need care. Replies reporting 00, 17 or 19 still leave the selection and the events unchanged. A selection the program set locally, for example setSelectedOutput(2), is overwritten by what the device then reports. After the next link test the selection should read 7 again, with no switching request for either output. Repeated link tests send only status requests. Where a test needs the line to hang up during an exchange, the hang-up now has to come on the link test's own request, because no firing request follows it anymore.

The tests should pin this down at each layer. In the link tests, reportedOutput loses the doubled "link Link OK" and the extra request. keptPortTakesTheDevicesSelection checks that the selection stays at 7 and that only two status requests go out. The device-thread ordering test drops the inner exchange's event. In the window tests, reportedSelection checks that every request is a link-test request. deviceGoingAwayAndComingBack first sees output 5 selected with nothing sent, then puts the simulator in plain hangup mode on the link test's own request.